Typing a run of small っ by repeating a consonant, such as "kkka" for っっか, is not accepted today, even though input methods take it. The romaji judging should accept this and mark it right. It should not accept a letter that an input method would not read that way.

Right now EndsBefore gives true for every finished spelling except the single n of ん. That n stands only when the next typed letter is not a vowel, y, n or an apostrophe. The spelling rules are about to offer a bare doubled letter for a っ that sits before a further run of っ ending in a doubled syllable. For example, "k" is the first っ of kkka. That single letter is only a っ if the same letter follows it. After "k" an input method reads "ka" as か, not as っか. So EndsBefore has to know about that case too.

I'll narrow the early exit so it passes on any one-character unit with a one-character spelling and some following text. Then I fold the kana. For っ, the spelling stands only when the first following letter equals the spelling's letter. For everything else, the ん rule stays as it was. A test should show that kkka matches っっか and that a spelling of っ followed by a different letter is rejected.